The network-warning tests build the browser screen from a hand-assembled fixture, so they check the warnings only as that fixture wires them. The real app wires them differently. Among the differences, the neighbour probe is sent from the machine's LAN address, not from a hard-coded gateway-like one. The tests should run against the browser screen as the application root actually wires it. Then a wiring mistake fails the tests, and the probe's source address reflects the machine's one LAN address.

Today NetworkWarningsTest derives from BrowserScreenFixture. It reaches the warnings through a member pointer, `warnings->answered(tag)`. It simulates the screen going away by resetting that pointer with `warnings.reset()`. It also expects the probe to have gone out from "192.168.1.254". All of this describes the fixture's own assembly, not how the root puts the browser screen together. Sibling suites for alert answers, found videos and navigation rows move the same way, so I'm moving this one to the wired fixture.

In WiredBrowserScreenFixture the warnings belong to the root. I reach them through an accessor, `warnings()`, and answering a tag becomes `warnings().answered(tag)`. I can no longer just drop a pointer. For the test where a probe answers after the warnings went, I detach the browser screen through `root->browserWiring().detachBrowserScreen()`, which is the real way the screen leaves. The late probe callback then fires into a detached screen. The test still has to show only the one alert that was already up, and that earlier warning still has to be answered into nothing. That is the edge case worth keeping: a probe answer outliving its owner must stay harmless under the real teardown path.

The probe source address becomes whatever the wired root sees as the machine's single LAN address, "192.168.5.20". I'll add a comment saying so, so the number doesn't look arbitrary. The include and base class change too. The table of probe answers and path states that drives the shown tags stays as it is. The test should confirm it still selects the same warnings under the real wiring.